Two process tests, the end-on-signal test and the recovery kill test, each copy the same two pieces of setup. The first is the in-process startup that mimics what main does: bindings, startup hooks, opening the data file, then fetching the first window. The second is the launch of the test binary as a child: offscreen platform, a temporary HOME and config directory, the data-file variable, a gtest filter, and forwarded stderr. These copies can drift apart from each other and from main. The startup should be written once and shared, so each test states only what is particular to it.

Right now runTheProgramWithAChange calls InstallBindings itself. It then builds a StartupHooks whose OpenDocument and NewDocument forward to App_Event_OpenDocument and App_Event_NewDocument, calls App_Event_Open with the data file, and casts TheApp().WindowAt(0) to Coinhrbr. RecoveryChild's TheProgramTypingEntries repeats this word for word. startTheProgram builds a QProcessEnvironment with QT_QPA_PLATFORM set to offscreen, HOME, XDG_CONFIG_HOME under home/.config and the child variable. It sets ForwardedErrorChannel, optionally sets a child-process modifier, starts applicationFilePath with a --gtest_filter, and waits kStepMs. The recovery test does the same, with an extra XDG_STATE_HOME and no modifier.

I'll put both pieces in a shared support header. StartAsMainDoes(dataFile) takes the startup path and returns the Coinhrbr pointer, and may return null so the callers' ASSERT_TRUE(w) still means something. It has to keep the order: bindings are installed before App_Event_Open. In this file the aboutToQuit connection and InstallEndOnSignal now run before InstallBindings rather than after it. The open happens after them, as before. I should check that nothing in that pair depends on the bindings.

For the launch I prefer a plain ProgramChild struct over a function with a long parameter list. Its fields are home, filter, fileVariable, dataFile, an optional beforeStart, and an extra environment map. The extra map covers XDG_STATE_HOME without giving that one test's need a field of its own. StartProgramChild(child, program, timeout) returns false on start failure, so startTheProgram keeps its early return and the recovery test keeps its assertion. The modifier must only be set when beforeStart is non-empty, as the code does today. Extra entries should be applied after the base variables. The existing tests are the check: both child tests must still start, say "ready" or type their entries, and be ended or killed with the same results.